Checking a project file costs more than it should. To learn whether a file on disk is a valid project and what it is called, a caller has to read the whole text into a new string with padding, and the text is then thrown away. Saving from a request also grows the body into a fresh large string just so it can be checked. Both make repeated checks of large projects slow. I want a way to check a project file on disk that keeps only its name and reuses memory between calls. It should fail exactly as the full read does, and it should say whether the file changed while it was being read. Saving should check the body without copying it into a bigger string.

Today, `save_project_to_session` calls `make_room_to_check`. When the request body has less than `kProjectTextPadding` bytes of spare capacity, that helper reserves a new string of size plus padding, hints huge pages on it through `prefer_huge_pages` and copies the text across; `save_project_to_session` then runs `validate_project_text_in_place`. For files, `read_project_file` reads the whole file with the padding, checks UTF-8 and validates in place, and returns both the text and the name. A caller that wants only the name still pays for a fresh allocation that can be as large as `kMaxProjectBytes`, and the text is dropped right after.

The cost lies in the memory, not in the parse. Each check touches new pages for a large buffer, and the huge-page hint in this file only works around that for the save path. I would rather the parser owned this. The owned-text entry point, `validate_owned_project_text`, reads the text where it lies when there is spare room and otherwise copies it into memory the parser keeps. So the save path no longer needs `make_room_to_check`, and this file no longer needs `lib/large_buffer.h`. The parser file takes that include over together with the thread and mutex headers it needs to keep readers warm.

For files, I am adding `check_project_file`. It opens through `RegularFile::open` with the same limit and error as the full read. It takes a stamp, then reads into a `ProjectTextBuffer` of `min(size, kMaxProjectBytes) + 1` bytes. The extra byte is how I tell that the file grew after it was opened: if the read fills the whole capacity, I fall back to `read_project_file`, which follows a growing file. That case is rare, so I accept the cost, and I return no stamp then. Otherwise I truncate to the read length, check UTF-8, parse, and take the stamp again. I report it only when it equals the first one, so a caller never trusts a stamp from a file that changed under it. An empty file still gets a one-byte buffer and does not take the ordinary path.

"Same failures" has to hold. That is why the UTF-8 message becomes the shared constant `kNotUtf8`, used by both functions. Parse errors come from the same parser in both, and open and read failures are passed through unchanged. The header gains `CheckedProjectFile` and includes `files/regular_file.h` for `FileStamp`. Callers that want only the name can probably switch over, but each one still needs a look.

The tests should pin down several things. The answer must not depend on bytes left past the text, whether they come from an earlier parse, from a string's spare room, or from a filled buffer that is then truncated; "{\"a\":[}" is a good probe for this. An owned text must never be moved, grown or changed, whether it has room or not. A truncated `ProjectTextBuffer` must parse as "ok" where the untruncated one reports trailing characters. Readers must be kept for the next call and released only after `kProjectReaderIdleRelease`.